The SPODES meter handler cannot yet run several script commands: reading and writing a communication module's settings through the meter, reading the security objects and setting the reader's and configurator's passwords, reading and writing the Ethernet adapter's settings and servers, reading a data collector's list of meters, and the firmware upgrade through the image transfer object. Scripts that use these commands against SPODES meters do not work today. They should run like the existing commands. The firmware upgrade's waits should also be adjustable, so that it can be tested without real meter delays.

Today the handler class declares command handlers for clock, passport, profiles, current readings, profile configuration, calendar, push, interfaces and limiters. Each group lives in its own source file, and the header's opening comment lists those files. The route table in FindRoute ends at GetLimiters and SetLimiters. A command outside that table has no handler, so every script step for the module, security, Ethernet, collector or firmware upgrade fails on a SPODES meter.

I follow the recipe the header already describes. I declare one ExecCMD_ member per command, put each group in its own source file, and add a route entry per tag. The new files go into the file list in the header comment, which means the old last lines now end in semicolons. The command classes are only forward-declared here, as the existing ones are, so this header does not grow dependencies on the script command headers. The Ethernet server helper is different. It takes T_MeterValue_EthernetServer by reference and also its nested S_Info, and a nested type cannot be forward-declared. So I include the net meter-value header. The route entries take the tag names exactly as they are spelled, including the FWUprgade form, whose spelling is unclear to me.

The module's write is a chain of steps. Each step is logged whether or not it is sent. It is sent only while the chain is still running and the value needs writing. Its outcome goes to its own T_ScriptCmdResult, and it then says whether the next step may run. Each step builds its A-XDR value differently, so CM_WriteStep takes a builder. I could make the builder a template parameter, but then the body would have to live in the header. A std::function alias, T_MakeXDR, keeps the body in the source file. Writes are rare next to the meter round trip, so the cost of type erasure does not matter. The builder returns false with a reason when the value cannot be sent, which keeps that error path uniform across steps.

The firmware upgrade needs several waits: a poll between looks at a running verification and after a failed re-open, a longer pause before each look at a running activation while the meter restarts, and a window after which a meter still "not initiated" counts as not having started verifying. Fixed constants inside the source file would make any test take seconds. So I put the defaults (250, 1500 and 5000 ms) next to the other limits and hold them in a public FWUpgradePauses member that a test can shorten. How long each wait may last overall stays the command's own TimeWaitMS_Verify and TimeWaitMS_Activate.

The edge cases to keep in mind are these. A time-out on the verify or activate Action counts as started, because the meter may already be busy. A failed re-open is only logged and leaves the connection unopened, and only a cancel aborts. A refused status read is "unknown", not a failure. The password is set either through attribute 7 or through method 2 of the association, so SetAssociationSecret takes which of the two to use. Each Ethernet server is written with one Set of attribute 2 covering both channels, and a static overload appends the eight elements of one channel.

Tests should check that each new tag reaches its handler. For the firmware upgrade, with the pauses shortened, they should check three things: a time-out on starting the action is still treated as started, a meter stuck at "not initiated" past the start window is reported as not having started verifying, and a failed re-open is retried rather than fatal. For the module write, a step that fails must stop the later steps from being sent while they are still logged.